When a header line holds something that is not a number, the error message should quote the whole rejected word and make invisible bytes visible, such as a UTF-8 byte-order mark (U+FEFF). Otherwise users see a message that hides the real cause.

The table in BadHeaderLinesFailWithTheirMessage already expects a control byte like \x01 to be quoted as "\\x01", and a plain bad word like "x" to be quoted as-is. Two inputs still need pinning down. The first is a Fortran-style exponent such as "1.0D+00" run straight into "-12345". The message should name "1.0D+00" in full, so the reader sees the D exponent and not a trimmed piece of it. The word stops before "-12345", which matches how these glued header fields are apparently split. The second is a line 2 that starts with a UTF-8 BOM. The current escaping probably covers only low control bytes, so the three BOM bytes likely pass through raw and look like an ordinary "0".

The fix belongs in the quoting step that builds the "is not a number" text. That step should escape every byte at or above 0x80 as lower-case \xNN, just as it already escapes control bytes. Patching the BOM as a special case would leave other stray non-ASCII bytes unreadable. The word boundary must come from the same split the parser uses. The tests should fix the exact text, including the leading space on line-1 messages and none on line 2, the lower-case hex, and the whole word.